The login window's user-name, password and confirm boxes use a text-box class private to the startup code, while other windows, such as the search dialogs, each wire up their own key handling for the same habits: upper-casing letters, moving on once a box is full, and filtering what may be typed. These habits drift apart from window to window. The login boxes should behave exactly as they do now, with letters upper-cased and focus moving on when a box is full, but through the one behaviour the whole application shares.

Today frmInicio builds txtUserName, txtPassword and txtConfirma as EntryBox from startup/windows/entry_box.h, calls setUpperCase(true) on each, and sets a max length from users::kNomUsuWidth or users::kClaveWidth. The moving-on-when-full behaviour probably comes from EntryBox's own auto-tab default, since the admin window turns it off explicitly with setAutoTab(false). Meanwhile the search dialogs carry their own event filters and textEdited scrubbers for pasted text. So one idea, a keyed entry box, has several implementations, and the header exposes the EntryBox type.

I mean to make the three boxes plain QLineEdit and attach the shared behaviour with ui::KeyEntry::install from common/windows/key_entry_box.h. I build one KeyEntryOptions, with chars set to CharClass::anyPrintable(true) so any printable key is accepted and letters are upper-cased, and autoAdvance set to true, and install it on all three boxes. I prefer a plain QLineEdit with installed behaviour over moving EntryBox into common code, because the search dialogs' focus highlight, Enter and Esc handlers and paste filtering slot into the same options without subclassing every widget kind. That includes the MaskedEdit date box, which could never share an EntryBox base. The header changes along with this: the EntryBox forward declaration goes, QLineEdit is forward-declared, and the three members become QLineEdit pointers. frmAdminUser gets the same conversion, including its limpiaCampos loop type.

The edge cases are the password boxes. setEchoMode(QLineEdit::Password) stays, and upper-casing must still apply under password echo, or stored passwords would stop matching. Auto-advance should fire only when the text reaches maxLength. A test should type lower-case letters into each login box and expect upper-case text. It should fill the user-name box to kNomUsuWidth and expect focus on the password box. It should also confirm the password boxes still echo as passwords and that the label buddies still resolve.